The main frame still builds its own menu actions, binds its own keys and runs commands through its own path, beside the command table that already knows every command's text, keys and rules. The two can drift apart. The table should serve a window whose keys behave like an accelerator table. A greyed command keeps its key, and its rule is asked only when the key is pressed. Menus show the window's own spelling of each key. Gestures end before commands that need it, and states refresh after every command. Recent-file and window-list entries should run their commands. Keys meant only for a focused view must not fire window-wide.

Today a CommandTable has one constructor taking an owner widget. With an owner, it makes one action per command and binds the command's keys wherever the owner has the focus. Without one, it makes no actions and binds no keys. The main frame takes the second path: it constructs its table with nullptr and keeps a map of its own actions. It makes them in its own MakeAction, with the hint after a tab, the prompt as status tip and the tooltip. It wires them to its own RunCommand and binds keys separately through QShortcut. When it rebuilds the menu bar, it has to hunt down and delete the actions whose parent is the frame and which the toolbar does not hold. The table holds all of this knowledge already, so the frame's copy is the thing to remove.

I cannot simply hand the frame a table with an owner. Keys put on an action's shortcuts die with the action's enabled state, so a greyed command would lose its key. The frame's model is an accelerator table: the key stays bound to the window, and the rule decides at press time. The toolkit would also write the key text, while the frame writes hints its own way. So I am adding a second constructor that takes the owner and a function that spells a command's keys for menus. In this mode each key becomes a QShortcut on the owner that stays enabled. Pressing it goes through Run, so the rule is asked first. The action itself carries no shortcuts. Its menu text is the command's text, a tab and the hint. Its tooltip is the bare name, without mnemonic or hint. Its icon stays but is hidden in menus, because faces belong to the toolbar buttons. A command with no text gets no hint and no tooltip.

Run also needs to take on the frame's surroundings without the table knowing about views. I am giving it a step before the handler and a step after. The frame uses the first to end a gesture unless the command keeps it, and the second to refresh command states. The order matters: the rule is asked first, then the before step, handler and after step. A disabled command runs none of them. The rule must see the state before the gesture ends.

Some menu entries name a command in their own words: the recent-file list and the window list, which the menu fills at build time. An AddItem-style call covers these. It makes an item with the given text and the command's number as object name, parented to the menu, and takes the command's state on Update. The menus go away on rebuild, so the table keeps these items as QPointer and skips the dead ones. For an unknown id it returns nothing.

Some keys belong only to a focused view, which reads them whatever modifiers are held. Commands get a scope field that defaults to window scope. Focused-view keys are not bound on the owner; the view passes its key to a call that finds the command binding it and returns false if none does. The separate Accelerators listing elsewhere must also skip these keys. AddTo gains a vector overload for menus built from data.

Tests should pin these points. The key stays bound and enabled while its action is disabled. Pressing it then runs nothing. Once the rule allows it, the steps run before, handler, after. The action has no shortcuts of its own. Menu text carries the hint while the tooltip has neither hint nor ampersand. A textless command gets no hint, and its icon is kept but hidden in menus. An own-text item lands in its menu, carries the number, follows the rule's state and yields nothing for an unknown id.